When the technician presses Ctrl-C or the tool gets SIGTERM at a prompt, the link ends up closed before the procedure backs out. The restore then cannot run properly and registers are left unrestored. A stop at a prompt should leave cleanly over an open link. A signal during a step should still close the link.

Right now StopOnSignal starts a QTimer that fires every 100 ms and closes the link once a stop has been requested. ask() reads a byte at a time and returns nullopt on Ctrl-C or SIGTERM, and the caller then leaves the procedure on its own and restores. The timer keeps running through that, so it probably closes the link partway through the orderly exit. The restore then works on a dead link. In the signal-during-a-step case that close is exactly what we want. At a prompt it undoes the careful exit.

ask() has no access to the StopOnSignal instance, so I keep a file-level pointer to its timer. The constructor sets it, the destructor clears it so it never dangles, and ask() stops the timer when it gives up. I don't reset g_stop instead, because the caller still needs to see that a stop was requested. One thing to check: end of input also goes through this path, and once the timer is stopped a later signal no longer closes the link. The restore side also has to cope with a close that happens mid-restore. It should then report as unrestored only the registers the link's unstored ledger still holds, or all differing registers when there is no link.

Tests should pin three things. A Ctrl-C at a prompt restores over an open link with nothing unrestored. A signal during a step still closes the link. The unrestored set reported after that close matches the ledger.